After a download is moved, leftover cleanup can delete the real files when the "new" folder is actually the old folder under a different name. The cleanup then removes what it takes for stale copies, which are really the only copies. Cleanup must recognise such cases and leave the files alone.

RemoveMoveLeftovers takes the old save path under m_Lock with a trailing backslash. It returns early when either path is empty or when SameDevicePath says source and target match. Otherwise it walks MoveEntries() and removes every entry not listed in present from the source. SameDevicePath probably misses some ways of spelling one folder as two paths. When it says "different", the loop treats the originals as leftovers and deletes them.

I will compare through qvxDataPath instead. I treat the two paths as the same folder only when each IsSameOrBeneath the other. A one-sided check would also skip folders that are merely nested, where leftovers may really exist. The empty-path return stays as it is. I still need to check whether SameDevicePath is used elsewhere, and whether it is now dead. Tests should cover three cases. A move to the same folder under another spelling must keep every file. A move to a truly different folder must still remove the leftovers. Entries in present must never be removed.